The command-line tool cannot set how the authored disc plays, yet the GUI offers three play options on the menu node: auto start, loop playback and sequential playback. Scripted users always get whatever the project or defaults hold. They need to choose whether the disc opens on the menu or plays title 1. They need to stop it from starting over after the last title, and to return to the menu after each title instead of playing the next. These choices should override a saved project's settings.

Separately, when burning on a pipe, the closing status line is printed twice. It should appear once.

Today TOptions carries no play-behaviour fields. AddProjectOptions exposes format, quality, menu title, background and per-page, plus --no-menu, but nothing for auto start, looping or sequential play. ApplySettings writes chapter duration and audio language into TAuteurSettings. ApplyMenu writes title, background and entries per page into TMenuStorage. So whatever the loaded project or the stored settings say about Auth_Auto_Start, Auth_Loop_Playback and Auth_Sequential_Playback is what ends up on the disc, and a command-line user cannot change it.

For the start choice I want a string option, --start, checked against "menu" and "title", rather than a flag. Both directions matter: a stored choice might be either, and a flag could only push one way. An empty string means the user gave nothing, so the stored choice is kept. For looping and sequential play, the defaults the GUI describes seem to be "on": the hints say "After the last title, start again" and "play the next one". The useful command-line move is to turn them off, so --no-loop and --no-sequential flags fit, in line with --no-menu. Their help text should say what happens instead. Without looping, the menu comes back after the last title, and with no menu the disc stops. Without sequential play, the menu comes back after each title.

The values live in two places, and both need them. ApplySettings sets the auteur settings, which probably govern new projects and menu-less discs. ApplyMenu sets the menu storage's auto_play, loop_playback and sequential_play. I also set them in ApplyMenu because a saved project brings its own menu storage with its own choices, and the command line should have the last word over those. Each write happens only when the user actually gave the option. A missing --start or flag must not reset anything. It still needs a look whether the menu-less path reads these from the settings or from the menu storage. Setting both covers either case.

The burn closing line is a separate fix in the same file. After the burn, Burn clears the progress and always prints TBurnSequence::CompletionText(burn.LastStatus()). On a terminal, StatusText updates the progress title in place, and that title is cleared, so the final line is needed. On a pipe, TProgress probably writes each title as its own line, so the last status is already there, and the completion text repeats it. I'll have TCliBurnView remember the last non-empty status text it received and expose it through LastText(). I'll also keep the isatty result in a local called terminal. The closing line is then printed when on a terminal, or when it differs from the last status shown. Comparing the texts, rather than never printing on a pipe, still prints the closing line when the burn's last status was something other than the completion message, for example a failure text.

On the GUI side, the menu node's play-option rows get tooltips through MenuNodeHint, for items 3 to 5. The CLI help text should agree with those descriptions.

Tests should check that --start title sets auto start, that --start menu clears it, and that omitting --start leaves a saved project's value alone. They should check that --no-loop and --no-sequential clear the project's menu values and the settings, and that an invalid --start value is rejected. For burning on a pipe, a test should confirm the completion line appears exactly once when it equals the last status, and still appears when the last status differs.